The engine's table, conversion and loading code, and their tests, are not formatted consistently. Include lists are in no particular order, with model, table, dxf and palmdb headers interleaved. Short loops and conditionals sometimes keep their body on the same line and sometimes on the next. Long calls wrap at different points from file to file. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout, matching the project's formatter style, with no change in behaviour.

Right now this test file's include block mixes paths in arbitrary order. "engine/model/colours.h" comes before "engine/table/drawing_table.h", which comes before "engine/dxf/dxf_reader.h", and "engine/model/units.h" sits after the table headers. The converter and the table-invariant tests have the same mix. The loop and `if` style is also uneven. In `TTableSpec::Build`, the `for (... I < FirstBlockRow; ++I) T[I] = ...` loop and the `for (const RDrawingRow& R : Layers) T.push_back(R);` loops keep their bodies on one line. So do the `if (...) return R;` in `RowOfKind` and the `EXPECT_TRUE(M.IsBlock(...))` loops. Nearby code puts the body on its own line. Wrapped calls such as the header-row `Row(TipoHeader, ...)` break in places that don't match the rest of the file.

The likely cause is that these files were edited by hand without running the formatter afterwards, or before the style was settled, so each author's habits stayed in. I don't want to fix only the worst spots by eye. I'd rather apply the formatter's rules mechanically: includes sorted by path, every controlled statement on its own line, and long argument lists and initialiser lists re-wrapped to the column limit. Then the result can be reproduced, and the next formatting run won't churn these files again. The same pass goes over the sibling files that share these patterns: the converter, the table-invariant tests, and the row-reading code with `CellInteger` and `CellOf`. Those should all change together, so no file stays half done.

The behaviour must not move at all, so I need to check the cases where layout could matter. Reordering includes changes which header is seen first. If any header depends on something that an earlier include happened to pull in, the new order could break the build. Each header probably includes what it needs, but I still need to check that this translation unit and the others compile after sorting. Splitting one-line `if`/`for` bodies without adding braces keeps the same single controlled statement, so `if (block.Index != b) continue;` and `if (Rows[R][colTipo] == ...) return R;` mean exactly what they meant before. The one shape to read carefully is the `if (N(rows, r, colEsp) == 0) absolute = true; else { ... }` in the invariant tests. Moving the assignment onto its own line leaves the `else` attached to the same `if`.

The gtest macros deserve a glance too. `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_NE` with a trailing `<< r` expand to statements that are fine as the body of an unbraced `for`. Moving them to the next line changes nothing about how they expand. The `TSkipCase` initialiser that ends in `nullptr` just gets its lambda and `nullptr` joined onto one line. That doesn't change the aggregate's field order.

Reflowing `Layers` so that all four `Row(TipoLayer, ...)` entries line up after the opening brace only changes whitespace. The values, including the trailing `3` on the "HIDDEN" layer, stay as they are. Likewise, re-wrapping the `Row(TipoHeader, ...)` call, and `BuildBlockDirectory(...)` in the converter, only moves line breaks.

No new test is needed. What matters is that the existing suite passes unchanged. That covers the table specs built by `Build`, the out-of-range skip cases, the converted-drawing round trip and the invariant checks, and together they show the reformatting was purely cosmetic. It is probably worth adding a formatting check to the build afterwards, so the files don't drift again. That is a separate decision from this cleanup.